A list copy with a choice value the current version does not recognize, such as a choice byte saved by a newer version, produces nothing useful. The fields stay unset and the copy is empty. Such a choice should fall back to copying file names, so the copy still gives sensible text.

ListCopyOptions sets the delimiter to "," and the encoding to UTF-8. It then switches on the ListCopyChoice, with one case each for kFileName, kPathName and kDisplayedFields. There is no default case. If a caller passes a value outside those three, for example a choice byte cast from stored settings written by a newer version, no case matches and options.fields is never filled. The copy then carries no columns. ListCopyChoice probably comes from persisted or external input, so out-of-range values are realistic.

I could add a default that returns an error. Instead I'll make file names the fallback by folding kFileName into the default branch, so one path serves both the known and unknown cases. The kPathName and kDisplayedFields cases stay as they are, including the cap of kMaxListCopyColumns. The header comment should say that a choice outside the three copies file names. A test should cast an unknown value such as 7 to ListCopyChoice and check that the result is err::kNone and that the text is just the file name followed by CRLF.